After the sound is closed, the page can no longer tell whether playback reached the end of the song: `against_the_end()` reports -1, "end not known", even though the song had a known end. The page needs this answer to stay valid after closing, so it can show the finished state correctly.

Today `against_the_end()` reads the end straight from `song_.rows().end_sample_frame` on every call. Closing the sound probably unloads or resets `song_`, so that value goes to zero. The `end <= 0` check then returns -1, and the page loses the answer just when it wants it. The simplest fix is to take the end once, when a load succeeds, and keep it in a member of its own that closing does not touch. I could instead keep `song_` alive past close, but that holds the whole module in memory only to keep one number. So `against_the_end()` will read the stored value instead.

The stored value has to be set on every load attempt, not only successful ones. A failed load stores 0, so the end of an earlier song does not linger and suggest a wrong answer. The read position and `rate_` logic stays as it is. A test should load a song, move `last_position_` past its end, close the sound, and check that the result is still 0 or 1. A failed load after a good one should bring the result back to -1.